A check run opens no CSV file, so it never resolves the CSV_ENTITIES columns and cannot report the bad items a real run would. Check runs should resolve the header's columns the same way and report the same failures. Separately, the CSV write-error message should read "I/O error code" rather than "Fortran I/O error code".

Today WRITEH refuses any unit that is not open and sets IOSTAT to EBADF. The header resolvers (PARHDC and the label writers under it) add their labels to the line being built on a unit through WRITEH, so without an open CSV file a check run has nowhere to build that line. Opening a scratch file just for a check would be wasteful and would leave a file behind. Instead I am declaring a fixed unit, kCheckUnit, in this header, and WRITEH will always treat it as open. Its value is -11, which is probably never handed out for a real file. The check run can then build the header's line there and get the same per-item failures, and nothing is ever written.

The edge I need to watch is that end_csv_line must never be reached for this unit, because the line is never written. The check path (PARCHK, probably) has to stop after resolving the columns, and that still needs a look. The WRITEH comment should say that this unit always counts as open. The write_error comment also has to follow its new message text, "Error writing to csv file@I/O error code". A test should pin down three things: WRITEH on kCheckUnit leaves IOSTAT at 0, a closed ordinary unit still gets EBADF, and the exact write_error text.